The APT 3 airport diagram does not draw runways the way the airport file lists them. Today a runway gets its own designation at the threshold and also a made-up reciprocal at the far end, so runway 04 shows "22" even though the file never names a 22. Files that list a runway by one end only, or whose ends are not each other's reciprocal, are not shown faithfully. Every listed runway should be drawn from its threshold to its far end, with only its own designation, at the threshold.

Right now the diagram writes two labels per runway line. The existing single-runway test pins this down: the line for runway 04 has "04" at its threshold (x, y) and "22" at its far end (x2, y2). That "22" is not in the file. The code works it out as the reciprocal of 04. This is a problem whenever the file doesn't follow the tidy pair pattern. A runway listed by one end only, such as a lone 27, gets a label the file never gave. Two ends like 14 and 35 are not reciprocals of each other. Ends 09 and 27 may be listed separately with their own coordinates. Whatever the current code does to match or pair ends is probably what goes wrong in those cases. I still need to check how it decides which ends to draw and label.

The simplest rule that matches the file is one line per listed runway. Each line runs from its threshold toward its heading for its length, with its own designation at the threshold and nothing at the far end. I could instead keep the reciprocal label and only fix the pairing. But then I'd still be inventing designations, and two listed ends of the same strip would overprint each other's labels. Drawing exactly what is listed avoids guessing and keeps the drawing code free of any pairing logic.

Edge cases to cover: a single runway whose number is above 18, to make sure no rule favours the low-numbered end; two runways that are not reciprocals, which must both appear; and a true reciprocal pair listed at separate thresholds, which should give two lines, each with its own label. The old test changes: the far end of 04 must now read empty, and the comment should say that only the threshold carries a designation.

The new test writes a KDIA airport for each case, powers on, goes to APT 3 with two inner-knob turns, and reads back the canvas. It restricts itself to the page area, meaning items with x above 186 and y below 150, and text smaller than 20 px. It collects every designation in drawing order and expects exactly "27", "14 35" and "09 27". It counts lines in that area whose far end x2 is also above 186 and expects one per label. For each of those lines it also checks that text sits at the threshold. That pins both halves of the rule: no invented far-end labels, and no listed runway dropped.